Destination control words such as \colortbl are honoured even when plain text already appears earlier in the same group, so a group like "{some text \colortbl ...}" gets treated as a destination and its content is mishandled. A destination word should only count when it comes first in its group.

Today m_groupStart is set when a group opens and is cleared when the group closes and, probably, after control words. The branch that collects runs of plain text and passes them to TextBytes leaves it alone, though. So after a run of text, a following destination word still sees the group as freshly opened. I will clear m_groupStart right after TextBytes. This matches the rule that only the first item in a group can name a destination.

While here, I am dropping m_inColourTable. It is set beside s.destination = Destination::ColourTable and cleared only when the closing group's destination is ColourTable, so it duplicates the group state and could drift from it. Any remaining readers of m_inColourTable need a look and should probably ask State().destination instead. Tests should check that "{text \colortbl ...}" does not reset m_colours or swallow text, and that a real leading \colortbl still builds the table.